When the prompt library takes in a change made from outside, a library view reacts to every row the merge touches separately. Screens showing a view refresh repeatedly, and a reset during the merge can throw the user back to page one. A merge should show up as one update, on the page the user was on.

Today every row signal from the library (promptChanged, promptsReset, earlyPromptsRead) goes straight to libraryChanged, which invalidates the views and calls notify(). A merge from outside probably emits several of these in a row, so changed() fires once per row instead of once per change. If the merge resets the prompts, libraryChanged(true) sets m_page to 1 even though the user did not move. I could compress the emissions inside notify(), but the view cannot tell from there where a merge ends. The library knows, so I'll have it report isApplyingMerge() and emit outsideChangeMerged when it finishes. While a merge is running, libraryChanged only records that something changed and returns, ignoring resetPage. mergeTakenIn then recomputes once and clamps m_page to 1..totalPages(), because the merge may have shrunk the filtered list. After that it rebuilds the paged list and calls notify().

A merge that touched no rows must emit nothing. std::exchange on the pending flag handles that and also clears the flag for the next merge. The library side needs the new query and signal, and setLibrary has to connect the signal. Tests should check four things: one changed() per merge, the page kept after a merge, the page clamped when the library shrinks below it, and silence for an empty merge.